Starting a new project leaves the section-selection frame (rolled I-beam, tee, tube and cylinder pages) as the previous project left it. Tabs hidden for the old section stay hidden, and the old series stays chosen. The profile and size lists keep their old entries, the property tables and pictures still show the old section, the section-type choice may stay locked, and the frame can still count as modified. After New, this frame should look as it does at start-up: every tab visible, the first pages up, default series, empty lists, tables and pictures, and nothing marked as changed.

Today the frame sets its start-up state only in its constructor, which ends with Check_Original. Nothing puts it back later. The form's new-project reset already clears its own fields and load frames, and the rack load frame and result page get their own resets. This frame keeps whatever the last project did to it: tab visibility, active pages, radio choices, filled combo boxes, the cached rolledSeries_ and teeSeries_, the "missing profile" notices, the grid columns, the images, the state of ComboBox_TypeSect and CheckBox_type_sect, and Modified. I will add a ClearChoices method that the form's reset calls.

The radio groups must be set without running their click handlers. Those handlers would load series and fill lists, and the form's New runs the handlers that build the rolled I-beam pages afterwards anyway. So I set them quietly, the way the form's new helper does, by taking OnClick out around SetItemIndex. I still need to check whether this file already has a suitable SetItemQuietly; if not, I add one. The GOST groups go back to item 0. The TU groups get -1, so no TU series is chosen. I set rolledSeries_ and teeSeries_ to -1 rather than to a real series, so that the next call to UseRolledSeries probably sees nothing cached and reloads the list. I also have to hide and clear both missing-profile labels and show the profile labels and combo boxes again, since a series with no profile had swapped them. ClearColumn and ClearImage also need a look to confirm they empty a grid column and an image. ComboBox_TypeSect gets kTypeItems again, index 0, and is enabled again.

Other work: declare the method in the header and call it from the form's reset before the kind handlers run. A test should start from a project with, say, a TU tee or a tube. After the reset it should check that all ten tabs are visible, the four page controls show their first pages, the TU groups are at -1, all eight lists are empty, the type combo is enabled at item 0, the checkbox is unchecked, Modified is false, and no radio click handler ran.